The host's code uses two different words for the number of frames in a capture. Users give it as --frames, but the host's option field and the capture session's counter are both called "frames count". That is the same name as the plug-in's framesCount() accessor and the kFramesCount settings key. So in the hand-over code, the user's value and the plug-in's reading of it look alike, which makes the refusal check hard to read. I want the host-side value named after the option users type, so it stands apart from the plug-in's own count. Behaviour, messages and the plug-in contract must not change.

The count of frames comes in through parseCommandLine, where the "frames" entry in the integers table fills HostOptions::framesCount. HostSetup::handOver writes it to the store under OrbistoSettingsKeys::kFramesCount and reloads the controller. If the controller's framesCount() disagrees with *options.framesCount, it sets the refusal "The plug-in reads --frames %1 as %2.". In that check, options.framesCount and m_controller->framesCount() sit side by side and differ only by the object in front. That is exactly the comparison a reader must not mix up. CaptureSession then copies the controller's count into m_framesCount in start(). It uses that member to bound requested pictures, to fill the progress log, to set kFramesVariable for the snap command, to detect the last picture in reportPictureTaken, and to word the early-finish failure in onFinished.

I will rename the host's own fields to match the user-facing word. HostOptions::framesCount becomes frames, and CaptureSession::m_framesCount becomes m_frames. I am not touching framesCount() on CAbstractTurntableController or the kFramesCount settings key. Both belong to the plug-in side, and keeping them as they are is what makes the contrast useful. Renaming the option field alone would leave the session with a second "frames count" that is really the host's copy, so both change together.

This is a rename only. Every comparison stays as it is: picture > m_frames for the out-of-range request, picture == m_frames to switch to Step::AwaitingFinish, and the !options.frames test that decides whether kDefaultFramesCount is written. Every message string and its .arg order stay as they are, and so does the value placed in the environment. The header declaration keeps its initialiser of 0. The things that still need a look are other users of HostOptions::framesCount or CaptureSession::m_framesCount, such as other host code or tests that build HostOptions directly. The compiler will flag any of them, and they probably need the same rename.

No new test is strictly needed, because behaviour must be identical. The existing tests should still pin it down. Passing --frames with a value the plug-in reads differently must still give the "reads --frames" refusal. Omitting --frames with a controller that reports 0 must still fall back to the default. A plug-in that requests one picture beyond the count must still end with the "requested picture" failure. Finishing early must still report the same counts.